Every run of the tide program reads through each database in full before it is used, even when that database has already been checked on an earlier run. That makes runs slower than they need to be. The program should remember which databases it has already read through and skip the full read-through for those on later runs. Tests that drive the program should keep passing with this memory in place.

Right now TideProgramExtras carries the world file and the levels file. FindInDatabases makes two passes over the databases, one for station names and one for place names, so each database searched for a place name gets opened twice. I am adding a checkedDatabases path to the extras and passing it through to TideDatabase::Open. If the path is empty, every database is read through on every run, as before. I am also restructuring the lookup so each database is opened only once. While it is open I search it for the station name, and I keep the first place match as a fallback. The order stays the same: a station name in any database beats a place name, and among place names the first database wins. The station gets loaded while its database is still open.

This test calls RunTideProgram with the extras written as a brace initializer. I want it to exercise the memory, so I pass folder_ / kCheckedDatabasesFileName inside the temporary folder. That keeps the test away from any real user state. It also needs the CheckedDatabases header included. The test should still pin the CSV output for the location. Whether running twice gives the same result probably deserves a test of its own.